The sphere sweep tests leave two gaps. First, nothing checks a box sweep whose entry point lies past the faces on all three axes at once, where the edge tests give way and the corner has to decide the hit. Second, nothing feeds the sphere primitives the ends of the 16-bit range, such as −32768, 32767, 0 and ±1, for positions, radii and limits. I want both covered. The corner path should give the right time, and every primitive should stay within defined behaviour under the sanitizer and return only its documented result codes.

The existing sphere–box cases cover a face hit, a face-then-edge hit and an abandoned edge, where the edge moves apart and there is no hit. None of them starts with the centre outside all three slabs. In that case `sweepSphereBox` runs one edge test per axis. It keeps a candidate only when its time is later than the current one, and it has to fall through to a corner when the contact point on the chosen edge's line lies past the edge's end. That chain is the part of the function I trust least, and no test reaches it.

For the corner case I start at (200, 210, 205) with velocity (−300, −300, −300), radius 20 and limit 4096, reusing the half-size `h` of the neighbouring cases. Entry through y comes at about 1228. The edge along z gives about 1253. The edge along y gives about 1209, which is earlier, so it is not taken. The edge along x gives about 1278, which is later, so it is taken. Its contact point lies beyond the edge, so the corner (100, 100, 100) decides the hit at about 1286. I assert a hit, a time within 4 of 1286, and the scratch fields `edge` = 0 and `axis` = 1. The scratch values pin down which branch produced the answer, so a correct time cannot come from the wrong path unnoticed.

For the extremes, a hand-picked table would miss combinations, so I draw each coordinate, radius and limit from a seeded generator. Most draws pick from {−32768, −1, 0, 1, 32767}, and the rest pick uniformly over the full range. Twenty thousand rounds call every primitive: point, line, segment overlap, segment sweep, box overlap, box sweep and point–box. `sweepPointBox` takes the axis as a modifiable value, so it gets a fresh drawn value each round.

The main check is that the undefined-behaviour sanitizer stays quiet through all the wrapping adds, shifts and divisions. Beyond that, only `sweepSpherePoint` and `sweepSphereLine` return a code I can check cheaply. I assert that each code is one of 1, 2, 4, 8 or 16, and include the round number so a failure can be reproduced from the fixed seed. The other calls are made only to run them.